The HTTP client keeps its own private copies of small text and I/O helpers: a whitespace trimmer, an HTTP token-character check, digit and alphanumeric tests built on the locale-sensitive `<cctype>` calls, and a loop that writes a whole buffer to a file descriptor. Other parts of the project carry near-identical copies that have already drifted apart. The client should use the project's shared ASCII and write-everything helpers instead. Behaviour should stay the same, including the "write: …" error text with the same reasons, so that header parsing and validation agree across the codebase.

Today this file defines `trim`, which strips space, tab, CR and LF from both ends, and `is_token_char`, which accepts `std::isalnum` plus the punctuation set `!#$%&'*+-.^_`|~`. `valid_header` uses these to check names, `valid_port` checks digits with `std::isdigit`, and `valid_host_name` checks characters with `std::isalnum`. The header-line callback trims whole lines, folded continuations and values after the colon. `announced_body_length` trims each comma-separated Content-Length element. There is also a local `write_all` over `::write` that retries on EINTR, treats a zero-byte write as EIO, and formats "write: " plus `strerror`.

The `<cctype>` calls are the first thing I want gone. They depend on locale and need the `unsigned char` casting dance. HTTP tokens and port digits are defined over ASCII only. `base/ascii.hpp` is already included here for `ascii_lower`, and the server side is moving to `is_http_token`, `is_ascii_digit` and `ascii_trim`. Using the same predicates makes client and server agree on what a token is. `valid_header` becomes a single `is_http_token(header.name)` call. That call must also reject an empty name, as the old explicit `empty()` check did, so I want a test for it.

Trimming needs care. The server trims optional whitespace only, space and tab, through `kOptionalWhitespace`. Here libcurl hands over raw header lines that still end in CR LF, which is why the old trim also stripped `\r\n`. If I switch this file to the server's set, the blank-line check that ends the head would stop firing, because a bare "\r\n" would no longer trim to empty. Header values would also keep a trailing CR. So I keep a separate constant, `kHeaderLineBlanks`, holding " \t\r\n", with a comment saying why it differs. I pass it to `ascii_trim` at every call site, including the Content-Length list parsing, so that path behaves exactly as before.

For writing, I take `write_all` from `wire/write_all.hpp` and drop the local loop and the `<unistd.h>` include. The shared version probably returns an expected carrying an errno-style code, and it uses the sentinel `kWroteNothing` when `write` makes no progress. A small `write_to` wrapper keeps the sink's contract of returning a bool and filling `failure`. It maps `kWroteNothing` to EIO, matching the old zero-write case, and otherwise uses the returned code, so the message still reads "write: " followed by `strerror`. I name it `write_to` so it does not shadow the shared function inside the anonymous namespace. I still need to confirm that the shared helper retries on EINTR the way the old loop did. If it does not, a signal during a download would now fail it.

The call in `get_to_fd` switches to the wrapper and nothing else about that sink changes. `parse_u64` stays local. Whether the `<cerrno>` and `<cstring>` includes are still needed after this is worth checking, since `write_to` still uses `EIO` and `std::strerror`.

Tests should pin down the following:
- `valid_header` rejects an empty name, a name with a byte above 0x7F, and a value containing CR, LF or NUL.
- `valid_port` accepts "1" and "65535" but rejects "0", "65536" and non-digits.
- A head ending in a bare CR LF line still triggers `finish_head`.
- Header values and folded continuations lose trailing CR LF and spaces.
- "Content-Length: 5, 5" resolves to 5, while "5, 6" is treated as inconsistent.
- Writing to a closed or full descriptor yields a "write: " error carrying the right reason.